Starting the terminal with the record option is never tested in a real session. The recording is wired up inside the program's startup code. There it is tied to the notification pane and to application quit, and none of that wiring can be reached from tests. I want a test that records a live session with market activity and a trader's order, then quits through the main menu. It should confirm four things: the pane says where the stream is being written, the file names every table, the file ends with the stopped mark, and a full-speed replay reproduces the tables as they stood at quit.

Today `main` handles the record option inline. It walks `core.tables()->names()` into a list of `Table*` and constructs a `StreamRecorder` on the path, turning a thrown `QString` into `refuse`. It connects `stopped` to both `core.notify` and stderr, because a failure at close has no pane left to show it. It connects `aboutToQuit` to `StreamRecorder::stop`. Later, once the window exists, it notifies "Поток записывается в '%1'". Each of these steps matters for a correct recording, and none of them runs when a test builds a recorder by hand.

To test this I first move the wiring out of `main` into one call. That call takes the core and the path and returns the `std::unique_ptr<StreamRecorder>`. It still throws the `QString` so `main` keeps its refusal. It does the table gathering, the stopped hookup with the stderr echo, the quit hookup and the path notice. After that, `main` shrinks to the call and the catch, and the notice no longer comes after window creation. That ordering needs a look. I expect `core.notify` to hold or forward messages so the window's pane still lists them. The test will find out, because it looks the message up in the "notifications" dock.

I could drive the real executable through `QProcess` instead. But then I could not snapshot the tables at the moment of quitting, and I could not read the notification list. Running in-process with the fixture's market and `terminal()` gives me both. I call `setSessionKept(false)` so quitting writes no session. `cleanup` now resets `m_window` before stopping the fixture, so the window never outlives its core.

Ordering on quit is the subtle part. The recorder connects to `aboutToQuit` before the test does, so it stops first. The test's handler then stops the feed and snapshots `rowsOf(core.tables())`. No event loop turn happens between those slots, so the tables cannot move in between. At 300 ms a timer builds a NewOrder on the futures board with the comment "recorded" and queues it. At 1000 ms another timer triggers the "Выход" menu action. A 30-second single-shot timer quits the application if nothing else does, and the test checks that this guard is still active afterwards, which proves the menu did the quitting. For the header I parse the file independently of the terminal's reader. I skip magic, version, length, checksum and start, then read the table names. I skip keys and columns, and I return an empty list if the stream goes bad, so the reader under test does not judge itself.

Beyond the test file, `main` has to include the new header and lose the inline block and the late notice. The test needs `QDataStream`, `QDockWidget`, `QListWidget` and `<algorithm>`.

The test should pin down several things. The path notice appears exactly once. The recorded names equal `core.tables()->names()` in order. The byte at `EndBytes` from the end is `End`. A replay loaded into a fresh `EmbeddedCore` reports no truncation or early end. At speed 0 the replay finishes within 20 s with nothing skipped and at least one change. Its rows match the snapshot from quit, and its orders table holds the order commented "recorded".